A file named on the command line can only be opened by going through the project's name resolution, which expects the project's own file-name form. A new drawing tool needs to read a watershed table and write an SVG at paths the user gives directly. Errors should still name the file as the user typed it.

Today FreeReader::TryOpen turns the name into a ResolvedPath with ResolvePath. If that fails, it returns an Open error. Otherwise it goes on with resolved.path, and errors are labelled with a copy of the name. There is no way in for a std::filesystem::path that the system already hands over. Such a path should not be resolved again, and it should be named by its own text, probably through PathText. I will move everything after resolution into a private OpenAt that takes the path, the shown name and the mode. TryOpen then resolves and delegates. TryOpenPath closes the reader and calls OpenAt with PathText(path). OpenPath throws on failure, as the other throwing forms do.

OutFile gets the same split: CreateAt, TryCreatePath and CreatePath, plus the matching header declarations. Both sides should stay alike. Tests should check that TryOpen's behaviour and messages do not change. They should also check that TryOpenPath reports a missing file under the path's text when the mode is MustExist, and that it opens a path that the old name form could not express.